Writing the G-code for a sprocket profile is slower than it should be. Every X, Y, I and J word goes through the general real-number formatting, although these values only ever carry four decimals. The output should be faster, with text byte-for-byte identical to today's.

Right now AppendEndpoint and AppendArc send each coordinate through FormatReal. X and Y are stored with four decimals, and I and J are rounded with Round4 before they are written. FormatReal still does its general 15-significant-digit rounding on each of these values. That formatting is probably the costly part of the loop, because the writer calls it four times for every arc. I will call the shared four-decimal appender from the new decimal_text header instead, which is the one the DXF writer now uses for centres. It checks that round(v·10000)/10000 gives v back and that |v| < 1e11. If so, it writes the whole part and the fraction as integers, dropping trailing zeros. If not, it falls back to FormatReal, so any value outside that range still gets the old text. This header has to be included here.

The tests should pin down that the helper's text matches FormatReal exactly. Cases to cover are zero, negative zero (the helper writes "0" and FormatReal should give the same), small negative offsets such as -0.0001, whole numbers with no fraction, and values with four full decimals. They should also cover values at or above 1e11 and values with more than four decimals, both of which take the fallback. One whole generated program should also compare unchanged.